When a batch runs over a long list in which most or all files fail, for example because their folder is gone, it gets noticeably slower than a batch whose files succeed. Each failure is marked on its row on its own, and the list is told to repaint after every one. Failing files should cost about as much as succeeding ones, so that big failing batches stay quick. The reasons shown in the list and its tool tips must stay the same.

Today the model keeps a file's failure text inside RowInfo, next to its preview and chosen source in m_rows, and counts failures in m_failureCount. setFailure takes a single row, looks up or creates that row's RowInfo by path, and emits dataChanged for that one row. The batch loop calls it for every file that fails. So a batch where everything fails sends one dataChanged per file, and it may also create a full RowInfo entry for each path that had none. That makes failing far more expensive than succeeding.

I'll move failures into their own m_failures hash, keyed by path, so a failure is just a small string entry. The key stays the path because rows above a failed row can leave the list. clearFailures clears that hash and reserves room for rowCount() reasons, since a batch starts with it and an all-failing batch would otherwise keep regrowing the table. In place of the per-row call, setFailures takes a first row and the reasons for consecutive rows, and emits one dataChanged over that whole span. An empty reason removes the entry. This works because failed rows stay above the cursor, so the failures collected since the last hand-over are contiguous and end just above the current row. The batch collects reasons and hands them over when it pumps events or shows progress, then once more after the loop, whether it finished or was stopped. An empty list returns early.

rowSource also changes, to use constFind. Calling value() builds a whole default RowInfo, preview included, just to read one string. Every reader of info.failure has to switch to m_failures: fieldText, fieldToolTip and FailureRole. A test should check that after a batch of failures each failed row reports its reason through FailureRole and the outcome column, and that clearFailures empties them.